The hand tables' global-variable module does more than it should. It pulls in the solver's tables and fills them before main through a static initializer. It also keeps a window font name as a mutable global. As a result, any program that links it pays for solver setup it may never use. Start-up order is hidden, and a UI concern sits in hand code. Table initialisation should fill only the hand tables, and only when asked. Solver setup and the font name belong to their own owners.

Today InitialiseTables runs a call_once that fills the hand globals and then calls InitialiseSDM, which brings solver/TablesSolveur.h into this file. An anonymous-namespace bool also calls InitialiseTables during static initialisation, so every binary that links this unit fills both sets of tables before main, whether or not it wants them. InitialiseVariablesGlobales also sets the std::string PoliceFederale to "Tahoma". That is a window font with no business among bridge tables. I'm cutting all three. InitialiseTables becomes a plain call_once over InitialiseVariablesGlobales. Solver setup moves to a program-level InitialiseProgramme in the session code. It calls InitialiseTables first because the solver's tables read PW. PoliceFederale becomes a const char* in the ui font module.

Dropping the pre-main initializer is the risky part. Any caller that relied on filled tables without asking now sees zeros. Each entry point and test fixture needs a look to make sure it calls InitialiseTables or InitialiseProgramme explicitly. The window test switches to InitialiseProgramme. The Tables test loses its PoliceFederale check, and it should still pin down the Marque and LeveeDeChute values after an explicit call.